The robustness tests still reach into a global application-state object for the loaded image, the settings read at start-up and the language texts. That global is going away. Start-up now returns its state as a value, and the loaded messages come back from the reader rather than sitting in a shared variable. The tests need to follow so they keep checking the same things: fuzzed data files leave a consistent image or no change at all, fuzzed settings files survive a save-and-reload, and fuzzed language files read back their planted text. They must also still build.

Today the robustness test reads and writes everything through the global AppState and LangTexts. Snapshot::take copies fields of AppState.Image. stateProblem checks AppState.Image against the file bytes. The valid-file generator calls SelectModelAndBand and NewImage on AppState.Image. The settings fuzz calls CreateDataModule, then reads AppState.PicID, LanguageIndex, LanguageName and PortName. It round-trips them through SaveSettings() and LoadSettings(). The language fuzz calls LoadMessages and then inspects LangTexts.ReadOk. With the global gone and start-up returning a ProgramState, none of this compiles any more.

For the image I point every use at testsupport::testImage(), which the other tests already use for the same purpose. Snapshot, stateProblem, the generator, and the ReadDataFile calls in the data-file fuzz all take it in place of AppState.Image. This is a mechanical substitution. The checks themselves stay as they are: model code and current model agree, band limits are ordered and match the parsed band text, user bands (high nibble 0xA) lie inside their fixed band, setting bytes above the maximum fall back to their default, and the other image bytes equal the file's. I repeat the call rather than caching a reference. Caching would be tidier, but I keep the edit minimal. Since the accessor should hand back the same object each time, the repeated calls are harmless, though that is worth confirming.

For the settings fuzz I call StartProgram and keep a reference to state.settings. The planted PicID and DefaultLanguage checks run against that. ListLanguages now needs the current language name passed in, so it gets read.LanguageName. The round trip becomes SaveSettings(read) followed by ReadSettings(), and I compare the fresh SysSettings with the held values. This is actually a stronger check than before. The old test reloaded into the same global it had saved from, so a stale field could pass unnoticed. Now the reread values come from a separate object. The plain-port rule stays: the port must be non-empty, trimmed, and made of printable ASCII other than spaces and quotes before its exact return is demanded.

For the language fuzz, ReadMessages returns a TLanguage, and the planted ReadOk is checked on that value. The random-name calls just discard the result; they only need to not crash. The final fallback check collapses into one QCOMPARE on ReadMessages("NoSuchLanguage").ReadOk against "Reading Completed.".

Error messages passed to result.message and written.message need a ModError text. LangTexts.ModError is no longer available, so I use a default-constructed TLanguage().ModError. That should carry the built-in English text, which is enough for the "message is not empty" assertion. I should check that the default constructor really fills in the built-ins, since the settings test expects state.texts to match them.

Elsewhere, the settings test now keeps the ProgramState returned by freshState, and the fuzzer harness moves to StartProgram the same way. The remaining thing to confirm is that this test's setup still primes testImage() before the data-file fuzz runs, so that the first Snapshot is meaningful. The assertions should stay exactly as strict as before. Refused files must leave the snapshot unchanged and produce a non-empty message. Accepted files must pass stateProblem.